tsparameters has no key, so nothing stops it from holding several rows. When it does, the copy job's company check reads whichever row the engine returns first. That can be the wrong company or blank folders. Such a table should refuse the job, and the refusal should name the rows and give the statements that leave one.

Today databaseCompany opens a small query, "SELECT comp FROM tsparameters", and takes the first fetched row's comp. An empty table or a NULL comp gives no company. With two rows, the answer is whatever the engine returns first. The row the operator actually wrote may be ignored while a stale one decides the company. The console's company check, its parameter writer, and the copy's QEL folder read each run their own ad-hoc SELECT on tsparameters. So I'm routing all of them through one reader, readParametersRow, instead of adding a row-count check in each place. That reader raises kParametersRowsNumber when there is more than one row, lists the rows and the fixing statements, and returns nothing for an empty table.

Here the function shrinks to mapping an empty table or a NULL comp to nullopt, and otherwise returning comp as int64. The refusal just propagates. ReadQELProperties must return on that error rather than log it as unset folders. A test should insert two rows, one with a quoted apostrophe, and expect the job refused with nothing copied and the guard released. The log should name both rows, and running the logged statements should leave one row and let the next job copy.